The simulated boards have no notion of a television attached to their outputs. The probe register just echoes back what was written, so a driver's output sensing and its choice between two boards cannot be tested. Users need to say, on the command line when creating a board, which jacks lead to a TV: svideo, composite, both, or none. Showing a board should report where its television is.

The command header declares one entry point per command group plus the usageError helper. Nothing in it translates between the kTelevision bits the simulator now carries and the words a user types. The create command needs to parse a --tv value, and show needs to print the jack name. A connect-style command that moves the cables later probably needs the same mapping. Putting one name function and one parse function in the shared header keeps the four spellings (svideo, composite, both, none) consistent across command files. The alternative is each file keeping its own string table. The header also needs cstdint for uint32_t.

The parser should reject anything but those four words, so that create falls through to its usage error. It should also write the bits only on success. The name function should map each of the four values kTelevisionNone through kTelevisionBoth to its word. A test should check that parsing and naming round-trip for all four, and that an unknown word is refused.